When a log gives only times of day, the history the app keeps for it has nothing to place those times on a date. The command-line tool places them before the file was last written; the app should do the same for logs and beacon archives, so both tools keep matching history.

Today `HistoryKeeper::ReadingLog` hands over and then tells `recorder_` the source name and station through `SetLogSource` and `SetBeaconSource`. That is all it passes, so the recorder has no anchor for a time-of-day-only stamp. The command-line tool anchors such stamps at the file's last-write time, and the app should follow the same rule. The simplest anchor available here is the file itself. I build a `QFileInfo` from the path with `QString::fromLocal8Bit`, and take `lastModified().toMSecsSinceEpoch()` only when `isFile()` holds. Anything else, such as a path that is missing or is not a regular file, leaves the value as an empty `std::optional`, so the recorder keeps its present behaviour there. The same value goes to both setters, because a beacon archive's reports count as the log's records.

Both recorder setters need an extra optional parameter that takes milliseconds since the epoch. How the recorder then places a time of day before that instant, probably the latest matching moment not after it, still needs a look against the command-line tool's logic. A test should read a log with only times of day from a file whose modification time is set. It should check that the records are dated at or before that time, and that a non-file path leaves them undated.